The comment on the drop-down list's mouse handling is out of date. It says any press outside the list closes it, but a press on the list's own scroll bar is meant to scroll it instead. Readers should see the actual behaviour described.

In OnMouse, when s->combo is set, the drop-down holds the capture. Hovering over an item selects it. A press, single or double click, outside the client rect closes the list through ComboListDone, but only when TrackOwnBar(h, s, p) returns false. So a press that lands on the list's own bar is probably handed to TrackOwnBar to scroll, and the list stays open. The comment above this block still says only that a press outside the list closes it, which leaves out that exception.

Only the wording needs to change. I'll rewrite the comment to name the four cases: hovering selects, releasing over an item chooses it, a press on the bar scrolls, and any other outside press closes the list. The condition and the calls stay as they are, so there is nothing to test. I'll keep the note about quick presses on an arrow pairing up next to the press line, since it explains why double clicks count as presses.